A batch read loads the store as a configuration tree, builds the selection as a second copy of the selected data, and only then frees the store. The peak memory is about twice the store's size. The read should load the store once, straight into the native walk's input, and cut that input down to what the query selects, giving the same answer and the same errors.

Today cmd_read calls load_store, which goes through read_store into a data_tree. It fills the configuration database from that tree on first search. After the walk, selection(*config->root, *query->root).request() copies every selected value into a request_tree, and only then does config.reset() free the store. For large stores, the two copies are alive at the same time. I want to read the store text once with read_request_document into a request_tree. The selection should then mark and drop nodes in place on that tree, using the same rules as selection::visit and keeping the marks in host_bits. An alternative is to stream the selection while parsing, but the query is not known until the walk has run, so the whole store has to be loaded first.

In this header that means declaring read_store_request next to read_store, with the same checks, and keep_selected on a yfw_map_node. In the implementation I split out the file reading. A missing file still means an empty configuration, and a failed load still gets the "not a valid configuration" prefix unless the error is malformed. Other work follows from this. fill_database has to work from a yfw_map_node. The fill callback has to be cleared before the tree is cut down. When nothing is named, child_count is set to zero. Tests should check that the answers match the old path, including keyed list entries, whole-subtree selections, a missing store, and an invalid store.